Loading and saving a configuration file still treats each controller module as a passive bundle of raw byte blocks: a record, an options page and an optional reserved page. The rest of the program now needs each loaded module as a live controller image. That image has to be tied to a clock and know which per-user records belong to it, so editing, adding or removing a module stays consistent with the user store. The file reader and writer should produce and consume these images. The on-disk layout and the load and write order must not change, so existing files keep round-tripping.

Right now readBody builds a TModuleBlocks for each module by copying three blocks into fixed arrays. The reserved block is read only when the rank is at least kRankD. It then reads the address from the record and skips anything outside 1..255, and it logs and skips duplicates. Ranks up to kRankE get option byte 9/48 set. The module is pushed onto a plain vector and the address goes into the list handed to store.setModuleAddresses. writeTo walks that vector, marks each record state 255, and writes record, options and reserved. The size check before reading uses TModuleBlocks::kRecordSize and kPageSize for all three blocks.

Configuration now holds a TModuleSet of TKloc images instead of the vector, and it is no longer copyable. So this file has to stop creating TModuleBlocks entirely. In the read loop I keep the record and options bytes in local vectors reused across iterations. I decode the address from a TRecKloc built from the record, so the logging and the range and duplicate checks happen before any image is constructed. The bounds become kMinAddress/kMaxAddress and the duplicate lookup goes through m_model.modules. Only then do I make a TKloc on the model's clock and hand it the three spans through loadStored. The reserved span is empty when the rank has no reserved block.

One subtlety is that `data` is the buffer block() fills. I clear it before the optional reserved read, so when hasReserved is false the buffer doesn't still hold the options bytes. The image is added only if loadStored succeeds and modules.add accepts it. Only accepted modules contribute to the address list, so the list matches what is actually stored.

An alternative would be to keep TModuleBlocks as an intermediate and convert afterwards. But that keeps a redundant type alive and duplicates the byte layout knowledge. Letting the image parse its own stored blocks puts that knowledge in one place. For the same reason identityHex now takes a TRecKloc, and groupedOrder becomes generic over the record container rather than tied to a vector of TRecUsrMod.

Per-user record links can't be built until the store's user-module list is read. After setModuleAddresses I call m_model.relinkModuleRecords(). That is probably too early if user-module records are read later in readBody, so I should check the order. The onRecordAdded hook may cover records added later, but I need to confirm readList goes through it. On the write side the header count becomes modules.count(). The loop iterates loadOrder(), so file order equals load order as before. It sets the state via TRecKloc::kStateWritten, which I intend to mean the same as the old 255, and it writes record().b, options().bytes() and reservedBlock(). I need to check that reservedBlock() has the reserved size the reader expects for the written version. The precomputed size requirement switches to TRecKloc::kSize, kPageImageSize and kReservedBlockSize, which must agree with what block() consumes.

Tests should pin down several things. A file with modules round-trips byte-identically, including order and the reserved block. Duplicate and out-of-range addresses are skipped, and only accepted addresses reach setModuleAddresses. Ranks at or below kRankE get option 9/48 set. Older ranks without a reserved block load correctly. A truncated module block yields kReadInvalid. After loading, each module's userRecords list holds exactly the user-module records with its address.